On POSIX hosts a file marked read-only can still be replaced by WriteFile, overwritten by CopyFile or removed by DeleteFile. The owner's write bit does not stop a rename over the file or an unlink, because those only need write access to the folder. On Windows such a file is never replaced or deleted, and the host layer should behave the same everywhere. WriteFile should fail with a permission error, and CopyFile and DeleteFile should return false. Renaming a read-only file should still work and should keep it read-only.

Separately, the named mutex should fall back to /tmp when XDG_RUNTIME_DIR names a folder that does not exist.

Today WriteFile writes a temporary file beside the target and renames it over the target. CopyFile uses the same temp-and-rename path, and DeleteFile calls unlink directly. None of them checks the target's write bit, so a file whose owner write bit is clear is replaced or removed without complaint. IsReadOnly already has the rule: the owner's write bit is clear, and a link is never read-only because it has no bits of its own. I'll pull that rule into a shared IsReadOnlyMode helper taking a struct stat and use it in four places. WriteFile already has the old stat when replacing, so it can throw EACCES right after its directory check. CopyFile and DeleteFile lstat the case-resolved target first and return false if it is read-only. I check the mode myself rather than relying on the OS, because rename and unlink only need write access to the folder. MoveFile stays as it is, since a rename carries the mode with it. I'll update the Host interface comments to match.

The test should lock a file and check four things. Writing through a differently-cased path throws with the message "<path>: Permission denied" for the name as given. CopyFile over it fails, and DeleteFile fails. The contents and the folder listing are unchanged. Then it should move the file, confirm the new name is still read-only, clear the attribute, and show that copy and delete succeed.

AcquireNamedMutex trusts any absolute XDG_RUNTIME_DIR. If that folder is missing, taking the lock fails instead of falling back. I'll also require that the path stats as a directory. The existing fallback test only unsets the variable. It should point the variable at a missing folder so it covers this new condition.